The wake-up step's call that reopens the RT48PX and the existing device check are two separate implementations of what is documented as the same thing, so they can drift apart. The wake-up step's call should behave exactly like the check.

Today `opendev()` is a separately declared `Q_INVOKABLE` with its own definition elsewhere, probably in the source file. Its comment says it makes sure the device the last `enumerate()` accepted is open, still identifies as the RT48PX "(see checkdev)", and stays open. It returns false, leaving no device open, when no search has accepted a device or no RT48PX answers. That describes itself by pointing at `checkdev()`, so there are two code paths for one contract, and a fix in one can miss the other.

I am keeping the `opendev` name because the wake-up step calls it by that name. Renaming that caller to `checkdev` would mean finding and changing every place that uses it. Instead `opendev()` becomes an inline forward to `checkdev()`, and its out-of-line definition has to go. The file-level comment should then say that the next `enumerate()` or `checkdev()` replaces the open device. A test should check that both names return the same result before any enumerate, with an accepted device present, and after it disappears, and that the device stays open after a true result.